Opening a chart from the recent-files menu can pick the wrong script. A recent entry remembers only the title of the script it was read or saved with. When a user has copied and adapted a script and kept its title, two installed scripts share that title, and the lookup just takes the highest-numbered one. The chart may then be read with the other script, and its next save writes over it in that script's format. Each recent entry should reopen with exactly the script it was used with. Settings files written by older versions must still load and stay readable by those versions.

Today the settings code keeps two parallel lists under [Recent]. For each index from 0 to g_RecentNum it holds a chart path and the title of that chart's script, under the keys "i" and "iS", each written with a trailing "*". ReadRecent reads both for each index. It drops an entry whose file is empty and moves the later ones up, then resizes the lists to g_RecentNum + 1. On the menu side the title goes to ScriptByTitle, which returns the highest-numbered script with that title. A title is therefore not an identity. Two scripts with one title cannot be told apart, and the entry has no way to say which one it meant.

The fix is to record something that does identify the script, namely its file name (ScriptFileName), in a third parallel list, g_RecentScriptFiles. I keep the title as well and do not replace it. Older versions read "iS" as a title, so it has to stay a title. Older settings files also carry only titles, so the title remains the fallback. The file name goes under a new key "iF" next to it, and older versions simply ignore that key.

Inside this file, g_RecentScriptFiles needs defining. ReadRecent has to read "iF" through the same RecentEntry cleanup and push it together with the file and script, so that dropping an empty entry keeps all three lists aligned. It is then resized with the others. ResetSettings and LoadSettings size it like the other two. SaveSettings writes it with the same bounds check and the same rule that an entry without a file writes empty. When the key is missing, as in a file written before this change, the default "*" goes through RecentEntry. I expect that to come out empty, meaning "no recorded file", and the caller then falls back to the title.

Elsewhere, AddRecentEntry and CanonicalRecentList have to carry the third list so that reordering moves all three together. The recent-click handler should resolve the entry with the recorded file first. Only when no file was recorded should it use the title, and only if exactly one script has that title. Otherwise it uses the file's extension through the script chooser. A recorded file that is no longer installed must not silently fall back to the title. The plain File > Open path deserves the same care about choosing the script from the extension.

Tests should cover two things. First, that adding an entry moves the script file along with its path and title. Second, the resolution cases: two scripts with one title told apart by file name; a renamed title still found by file; a title shared by two scripts giving no script; exact case matching of the file name; and a recorded file that has gone away giving no script.